The UI description loader trusts the numbers in a style file. An element can get an ID, a position, an underline size, a shadow offset or a point coordinate that is huge, negative, half a number ("12junk", "0x", "-") or has extra fields. Such values then reach widgets and can overflow or wrap. Each malformed or out-of-range value should be reported, naming the file, section, key and value, and that element should be skipped.

Sizes that are too large should be held to the screen (1024×768), and negative sizes held at zero. Hex IDs and full 32-bit hex colours must keep working. The fly-in dialog layout and the help pages have the same weakness and need the same treatment.

Today the element builder reads ID, Position, UnderLine, ShadowX/ShadowY and a Point's X/Y from the ini text. The existing test already checks that bad styles and keys are reported as "ui/test.txt [B] key ... = ...". The numeric keys, though, are probably converted with something close to atoi or an unchecked strtol. Trailing junk is then accepted, "-" and "0x" become zero, and 99999999999 overflows. A ListBox with ID 2147483647, or an x of 2000000000, goes on into widget arithmetic where adding a width can wrap.

The cause is that there is one lenient conversion and no idea of a valid range. I want a strict parser that consumes the whole token, accepts decimal and 0x hex, and rejects a token that is empty, sign-only or prefix-only, or that overflows. That failure reads "not a number". The parsed value is then checked against a per-key range, and that failure reads "out of range". The two need distinct messages so authors know whether they mistyped or overshot. After either message the builder logs "[E]: element skipped" and returns nothing, so no half-built widget and no registered Point survives. A Position with five fields or a junk fourth field is rejected as a whole, just like a bad single number.

Coordinates and sizes need different rules. A position coordinate outside a sane bound is an error: -70000 for y fails, and so does x=2000000000 on a ListBox. A width or height that is merely too large is not worth losing an element over, so I clamp it to the screen, 1024 by 768. A negative width becomes 0. UnderLine is a size too, so 20000000 becomes 768. ShadowX is an offset, not a size, and 5000 is an error, while small negatives like -3 stay as written. IDs reject -2 and 2147483647 but accept hex such as 0x7FFFF. Colours are different again: they use all 32 bits, so 0xFFFFFFFF must not be sent through the signed ID path.

I could instead clamp everything silently. But a skipped element with a logged reason is easier to diagnose than a widget parked at a clamped edge. Keeping the bounds in one place shared by the UI loader, the fly-widget loader and the help pages avoids three different ideas of "too big".

Other loaders need the same care. In the fly widget's Main section, a bad Position, BeginX, EndY or Speed probably should not skip the dialog. Each should keep its default instead: rest at 200, width 200, begin and end 0, speed 100. Oversized sizes there clamp to 1024×768 as well. In the help pages, PagesCount has to be bounded before pages are allocated, and text and picture coordinates held within the shared coordinate bound. A picture's source rectangle may stay as written if the drawing layer leaves out what lies beyond the picture; that still needs a look.

The tests should be table-driven over malformed and out-of-range cases. For each one they check that the builder returns null, that no Point is registered, and that both the specific key/value message and the "element skipped" line appear. A second test pins down the clamping, the kept small negative shadow, the hex ID, and that a full 32-bit colour still builds.